We need a test that scrolls a page converted from a Pascal sample with the mouse wheel, resizes the viewer, and sweeps the pointer across the panel. Hovering hit-tests every run under the pointer, so this reaches the records of many runs. Today only the scroll-key tests can send a wheel notch, so the hover tests cannot scroll that way.

Right now the wheel helper lives only in the scroll-keys fixture. It builds a QWheelEvent at (50, 50) with a vertical angle delta and sends it straight to the Viewer. The shared ViewerFixture already offers pointer helpers such as DragTo, which sends a MouseMove to Viewer.Panel(). The new HoverConverted test derives from ViewerFixture and has to wheel down several notches before it sweeps. I could copy the helper into that test file, but duplicating event construction invites drift. So I move Wheel into ViewerFixture beside DragTo, keep the same signature and body, add the QWheelEvent include there, and drop the local copy and its include from the scroll-keys file. Its existing calls should then resolve to the inherited helper.

Note that Wheel targets the Viewer itself, not the Panel. That is what the scroll-keys tests relied on, and it stays that way. The hover test should pin down three things. Wheeling down must actually move ScrollY above zero. After the resize and one more notch, ScrollY must not fall below that first scrolled value. The sweeps must leave HoverUrl empty.